Reading an instant from the database wraps around silently when the stored value lies beyond what a 64-bit nanosecond count can represent. An integer or real number of seconds that is too large becomes a wrong time. Such values should be refused as unreadable instead.

At the moment, DatabaseCodec<Instant>::decode multiplies an SQLITE_INTEGER column's seconds by 1'000'000'000 with no bounds check. Large values overflow qint64, which is undefined behaviour and in practice produces a wrapped-around instant. The SQLITE_FLOAT path only rejects non-finite doubles, so a value like 1e300 goes on to fromSecondsSinceEpoch. I want a single bound: qint64 max divided by one billion, minus one. That keeps a margin, so a fraction can still be added without overflowing. It covers roughly the years 1677 to 2262, the same bound the text parser in fromDatabaseText uses. I check the integer symmetrically against ±maximumSeconds before multiplying, and I reject the double when its fabs is at or above that bound.

A local constexpr is enough here; it doesn't need to be shared. Tests should cover three inputs as unreadable: an integer of 100000000000, a real of 1e300, and the text '9999-12-31 23:59:59.999'. The existing in-range rows should still decode.